When write batches arrive back to back, the write-ahead log can grow past the 64 MB bound it is meant to have. The writer is supposed to copy the log into the database itself once it reaches that size. But if the background checkpoint thread is copying at that moment, the writer's attempt is turned away and it carries on, so the log keeps growing. The writer's copy should take effect even while the thread is busy, so that the next batch starts the log afresh. The comments on cache and log behaviour should also say what actually happens.

Today every commit reaches `SqliteStore::committed`, the log hook. It creates the `Checkpointer` on first use, asks its thread for a passive checkpoint on the thread's own connection, and runs a passive `sqlite3_wal_checkpoint_v2` on the writer's connection once `logFrames` reaches `MostLogFrames` (16384 frames, 64 MB of 4 KiB pages). The comment says the writer's copy is for readers that hold the log or a slow disk. The case I care about is different: batches coming one after another while the thread is already checkpointing. SQLite runs only one checkpoint on a database at a time. A second checkpoint started beside the thread's is turned away, and since the writer ignores the return code, it just goes on. The thread's copy may also cover only part of the log by the time it ends. So the bound fails exactly when the load is heaviest.

I plan to serialize the two copies with a second mutex, `m_copying`. The thread's loop holds it around its checkpoint, and the writer's path goes through a new `copyNow` that takes the same mutex before checkpointing on the writer's connection. The writer then waits for the thread's copy to finish and runs its own over the whole log. No commit comes in between, so if no reader still needs the log, the next batch starts it from the beginning. I considered RESTART or TRUNCATE modes, or a busy handler. Those wait on readers and could stall the writer for much longer, which is more than I want. A retry loop would only repeat what a mutex does more simply. Keeping it passive means a full disk still just leaves frames in the log.

On locking: the thread releases `m_mutex` before it checkpoints, and `ask` only touches `m_mutex`, so neither path holds both mutexes at once. The writer blocks only when the log has already reached the bound, and only for the rest of one copy. I will also update the comments. The writer's copy covers batches back to back, and the connection comment should say that a commit is in the log, not on disk. The cache comment should say it keeps the last page of many controllers' blocks, and that the log is cut back to 64 MB after a large transaction. I still need to check that some pragma actually enforces that size limit.

A test should commit past 16384 frames while the thread is held inside its checkpoint. It should then check that the log restarts at the next batch and that the log file stays near the bound.